The daemon's job launching depends on process-wide state. The command interpreter lives in a global, and launch results go straight to the console and log. Because of this, the scheduler's tick logic can't be exercised without actually starting processes and writing to the real console and log. Launching should take its interpreter and output sink explicitly, and the scheduler should be able to start due entries through a replaceable launcher so the loop can be tested in isolation.

Today `launch_app(PROCESS*)` reads the global `comspec` to choose the interpreter for command-file jobs. It reports "done!" or a failed step's error through paired printf and log calls. The old loop code calls `launch_app` directly for both periodic and AT entries. Every caller therefore inherits the global, and nothing can observe or replace what a launch does. Since I'm reworking the loop into a `Scheduler` that receives its store, clock, log and launcher, launching has to fit that shape too. I'll drop the `comspec` global and pass it into `launch_app` alongside a `Log&`, and the error paths will use `out.both(...)` for the console-and-log line. `report_done` follows the same pattern, with the extra empty log line for commented entries going through `out.log`.

On top of that I'm adding a small abstract `Launcher` with a single `launch(PROCESS*)` method, plus an `AppLauncher` that holds comspec and the log and forwards to `launch_app`. A plain function pointer would lose the bound comspec and log; the interface lets a test supply a fake that records which entries were started. `AppLauncher` keeps only the pointer, so the comspec string must outlive it. Null comspec still means `kDefaultInterpreter`. Whatever used to set the global probably needs to pass it to `AppLauncher` instead, and other users of `comspec` need a look. Tests should pin down that the scheduler calls the launcher once per due entry, and that `launch_app` writes "done!" plus the extra log line only when the entry has a comment.